Every window definition builds its WindowStructure by hand: module, label, title, size and font each get their own assignment, repeated across many windows. This is verbose, and it is easy to forget a field such as the font. I want each window to set these common properties in one uniform, compact step.

Today the help list window, like its siblings, default-constructs an rt::WindowStructure and then assigns module, label, title, at and font one by one, with at always starting at {0, 0} followed by width and height. The same five or six lines recur in each window file. In some files the font comes after other fields such as centered, and windows without a title simply skip that assignment. Using one shared factory that takes module, label, title, width, height and font makes the required fields explicit and keeps them in a fixed order. Windows without a title can pass an empty string.

For this file the values stay the same: "Tovik163", "P1$BROWSEWINDOW", "Help", 153 by 227, and MS Sans Serif 8. I still need to confirm that makeWindow sets at to {0, 0, w, h} and leaves every other field at its default. A test should check that the resulting structure's module, label, title, at and font match the old values exactly.